A stored correction table can have its own cell layout, with a bin-to-cell map per axis, and that layout need not match the merged grids built from the model's splits. Today the merged grids look only at tree splits. So one merged cell can span two correction cells, and then the correction cannot be folded or explained faithfully. The merged grids should also take in the borders where a correction's cell changes between neighbouring bins, so that every merged cell lies inside one correction cell. Corrections over axes the model lacks should be skipped here and left for the fold to report.

Right now the merged grids come only from the trees' split thresholds, and a correction table's cells play no part in building them. The fold and explain code assume each merged cell reads a single correction value through its representative bin. That assumption breaks when a correction has cells of its own that are finer than the splits, or that change at borders no split uses. Take axis 0 with borders [1, 2, 3, 4] and one split at border 1. A correction with cells {0,1,1,1,2,2} changes cell again at border 2, and the merged axis would miss that border.

The fix is to walk each correction table's bin_to_cell maps in from_model. Wherever neighbouring bins map to different cells, that model border joins the axis's model_border_index. I prefer this to a weaker rule, such as "the correction must already sit on merged cells". That rule would reject legitimate models. Joining borders keeps every merged cell inside one correction cell, and the correction can then be relaid onto merged cells afterwards. The relaid step probably lives in the fold code and needs checking alongside this. A relaid table adds no new border, so from_model on the relaid model should return the same grids.

There are several edge cases. A one-cell correction adds nothing. A correction whose missing bin (bin 0) shares a cell with present bins adds nothing beyond the split. Cells numbered out of order must still be compared by inequality only, so {2,1,0,1,0,1} joins borders 0 through 3. A change at the last border has to be caught, which tests the loop's upper bound. A correction naming an axis the model does not have, such as axis 7, must not crash or throw here. It should be skipped so the fold can report it, and the grids should then equal those of the model without the correction.

The test should check model_border_index for each case. For every bin b, it should check that the correction cell of b equals the correction cell of the representative bin of b's merged cell. It should also confirm that the second axis, which has no split and no correction, stays without borders. I will add the algorithm header for max_element, which I use to size the table's shape.